A traceroute/ping prober counts ICMP Time Exceeded and Unreachable errors for a probe whenever the quoted message merely looks like an echo request. The error may come from the ping socket's error queue or be read off a raw socket. So an error quoting another request with the same identifier and sequence number can end a probe wrongly. On ping sockets, such an error also makes the next send of an unrelated probe fail. An error should count only when it quotes our request exactly as sent, including when a router quotes only the 8-byte header. Another probe's error must never make a send fail.

Today, matching a quoted request is thin. On the raw-socket path, `ParseQuotedRequest` checks the quoted IP header and then only that the quoted ICMP type is an echo request. After that it takes the identifier and sequence number. `DrainErrorQueue` on a ping socket checks that at least 8 bytes came back and that the first byte is the echo request type. Code, payload and checksum go unchecked. Any request carrying our identifier and a sequence number we are waiting for therefore counts, even one we never sent in that form.

The payload is not a good enough test on its own, because routers often quote only the first 8 bytes of the datagram. The checksum is always inside those 8 bytes, and it covers the payload we know. If I add our known payload to the quoted header, the ones' complement sum must come out to all ones, whatever was quoted beyond the header. I plan to split the existing `InternetChecksum` into an unfolded word-sum step and a fold step. A new `IsOurQuotedRequest` can then build the sum from parts without copying a buffer. It also compares whatever payload was quoted, capped at `kEchoPayloadSize`, and requires code 0. For IPv6 the sum also needs the pseudo-header: source, destination, the upper-layer length (`kEchoSize`) and next header 58. I would rather export this one function and call it from both paths than keep two ad-hoc checks. It is declared in the header so tests can use it directly.

The IPv6 addresses come from different places on each path. On the raw path, the quoted IPv6 header carries them at offsets 8 and 24. On the ping socket, the error queue gives the destination address but not our own source. So I enable `IPV6_RECVPKTINFO` on datagram IPv6 sockets and read `ipi6_addr` from the `IPV6_PKTINFO` cmsg, guarding on `cmsg_len`. The error was sent to our source, so that address is the one our checksum used. If the cmsg is missing, source is null and the check fails rather than guessing. Lengths passed in are capped at `kEchoSize` so a long quote is not misread. The function rejects a null pointer or fewer than 8 bytes.

The second problem is the send. On Linux an ICMP error that reaches a ping socket also sets the socket's pending error. Probably the kernel returns that error from the next `sendmsg` on the socket and clears it, whatever the destination. That send fails for another echo's sake and sends nothing. I replace the single EINTR loop with a bounded retry, 8 tries, where EINTR does not count as a try. A real failure of its own, such as no route or a filter refusal, fails every try and still returns false. Each spurious failure consumes one pending error, so a burst of errors from many dead hosts between sends is absorbed. An unbounded loop would risk spinning, so the bound stays.

Other pieces move with this. The header comment gains the new rule, and the test helpers now build requests with real checksums, since the old fixtures quoted unchecksummed echoes that would now be rejected. The IPv6 helper fills the checksum over a pseudo-header for 2001:db8::1 to 2001:db8::9. The test responder gains `--forge-unreachable`, which sends errors quoting our identifier, sequence and destination but a different payload and matching checksum, both whole and header-only.

The tests should show that header-only quotes of a real request still parse, for IPv4 and IPv6. They should show that quotes with another checksum, another payload, a nonzero code or wrong IPv6 addresses are rejected. An end-to-end run with forged unreachables should show that probes still get their real replies, and that no send fails because of them.